The Win32 tests register window classes in several inconsistent ways. Some fixtures unregister their classes on teardown and some never do, so a class can vanish or fail to register while other tests still depend on it. Every test should register a class once per test run and keep it, safely across threads.

Today Win32DesktopTest fills in a WNDCLASSEXW in its constructor, ignores whether RegisterClassExW succeeds, and calls UnregisterClassW for kClass in its destructor after destroying its windows. Other places each do it differently. The backend harness keeps a per-instance classes_ list, fails on a zero return, and unregisters on teardown. The painted-window helper keeps a mutex-guarded static set and never unregisters. OtherProgram::Loop simply registers again on its own thread and relies on the class already being there. Because a window class belongs to the whole process while some of these trackers are per instance, a per-fixture unregister can undo a registration that another part still assumes exists, and a per-instance list can try to register a name the process already holds.

I'll turn the painted helper's guarded set into one shared RegisterWindowClass that takes a name and a procedure, and declare it in the shared test header. The fixture, the harness and OtherProgram will then all call it, and the fixture's and harness's unregister calls go away. I'm not keeping per-fixture unregistering, because once any helper caches registration process-wide, tearing a class down breaks that cache. The mutex matters because OtherProgram registers from its own thread. One edge case: a later call with the same name but a different procedure silently keeps the first procedure, so class names need to stay distinct. A test should show that the desktop fixture still creates windows when it is built repeatedly in one run.